The tubing-stat service tests repeat the same boilerplate in several places. Whenever a test reads the module's current row, or starts an asynchronous save and waits on the answer itself, it declares six or seven locals, calls GetCurrRecordFromDB, and passes them all back into SaveCurrRecord. This noise hides what each test checks. I want the fixture to give tests a short way to read the shown row and to start a save with their own callback, without behaviour changing.

Today the fixture's SaveCurrent declares itemNo, subItemNo, bha, model, survey, weight and a shown item. It fills them from GetCurrRecordFromDB and then, inside Answer, calls SaveCurrRecord with those columns and the caller's Item. That covers tests that only need the final answer. Tests that need to act before the answer arrives, such as adding records while a save of the running row is pending or losing the database mid-save, cannot use it. They copy the whole declaration and call sequence by hand, and so does the test that only wants ItemNo or the Item to edit.

I'll split this into three helpers. A small struct holds the row as the edit dialog reads it, with ShownRow() filling it. SaveCurrentLater(Item, Done) reads that row, calls SaveCurrRecord with Item and the callback, and returns SaveCurrRecord's bool, so tests can still assert that the module did not refuse at once. SaveCurrent then becomes Answer wrapping SaveCurrentLater. It ignores the bool the same way it ignored SaveCurrRecord's result before, which relies on Answer to report a missing callback as Refused.

One edge case matters: SaveCurrentLater reads the row when it is called. Tests must position the dataset (First, Last, Locate) before calling it, as they do now. In the other test file, every manual sequence becomes ShownRow() or SaveCurrentLater. The assertions stay the same, so the existing tests pin down that this is a pure refactor.